The server has no document posting yet: RegisterPostingMethods registers nothing, so clients cannot audit or reverse purchases, purchase returns, retail and wholesale sales, or sales returns through shcheck. Each of these should post or reverse in one step, and a refused step should leave nothing behind.

Right now the posting module's registration function is empty, so shcheck is unknown to the method table and clients cannot post anything. The engine header declares shcheck as a thin entry that hands off to PostDocument. The frame checks the opening stage, the audited flag and the month start date. It then offers the call to an ordered chain of blocks, each matching a list of document types and an action. So here I need to define PostingChain and register shcheck.

I keep the chain as a static table of type lists, action and function pointer rather than a chain of if/else branches on djtype. Retail and wholesale share one body, so a block takes a list of types, which avoids duplicate entries. The header requires each type's audit block to come before its reversal block, and I keep that order. A test should confirm shcheck is registered, that each of the ten type and action pairs reaches its block, and that both 零售单 and 批发单 go through SaleAudit and SaleReversal.